Everything about a channel file format is spread over several places: its name, its file extensions, the file chooser's filter text, the command-line help's description, how a file's content gives it away, how it is written and read, and whether it keeps the list's own numbering. The exchange functions, the program list window and kelvane-cli each keep their own copy. Adding or changing a format means editing all of them, and they can drift apart. Each format should be described once, and the window, kelvane-cli and the exchange functions should all follow that description.

Today each exchange function settles the format on its own. FormatFromName runs an if-chain over lower-cased names, and FormatName is a switch that falls back to "". FormatFromFileName has a second if-chain over extensions, with "m3u" and "m3u8" both meaning M3u. FormatFromText holds hand-ordered checks. Export and Import are switches, M3u's refusal message is inlined in Import, and a trailing `format != Format::Csv` decides who gets renumbered. The window keeps its own kChannelFileTypes filter table and drops M3u by name when importing. The CLI help spells out "dvbv5|vdr|zap|m3u|csv" along with a description of each format. A sixth format would touch every one of these.

I want one table of FormatInfo entries: format, name, extensions, filter, summary, a recognise predicate, write, read, whyNoImport and carriesNr. Formats() exposes the table and InfoOf looks up a single entry. I could have kept the switches and only shared the strings, but the behaviour is exactly what drifts, so the function pointers belong in the entry too. The writers don't share a signature, because only m3u needs ExportOptions. A small WriteOnly template adapts the others, and WriteM3u keeps the fallback to kDefaultM3uUrlPattern when the option is empty. A null `read` replaces the M3u special case, and the error stays fileName + ": an m3u playlist holds no tuning data and cannot be imported". The window then keeps every format whose `read` is set, and it no longer needs to know that the excluded one is M3u.

FormatFromText is the delicate part. The old order was: skip empty lines, then #EXTM3U, then skip "#" lines, then '[', then ':', then "Nr,", then 13 colon fields for VDR or 9 for zap. Now each non-empty trimmed line is put to the recognisers in table order, before the comment skip, so that "#EXTM3U" can still match. That means the VDR-by-count and zap recognisers must reject '#' lines themselves, or a comment that happens to have 13 or 9 colon fields would be taken as data. Dvbv5 '[' and VDR ':' cannot collide with '#'. One order change is real: the field counts are now asked before "Nr,". A CSV header is comma-separated, though, and probably has no colons, so Split yields one field and it still falls to Csv. `line[0]` is safe because empty lines are skipped first.

InfoOf aborts when a Format has no entry. Returning a dummy would hide the gap, and a missing entry is a programming error. The old switches quietly returned "" or an empty string in that case. FormatName now returns the entry's name. The ".conf" extension stays unclaimed, since several formats share it, so the chooser still falls back to the chosen filter.

Beyond this file, the header needs the struct, the accessors and `<span>`. ProgramListDialog drops its private filter table for Formats(). kelvane-cli should build its --format choices and summaries from the table instead of literal strings, and the m3u placeholder help probably wants the same treatment. That still needs a look in the CLI's option handling.

Tests should pin the following. Every Format has exactly one entry, and FormatFromName(FormatName(f)) round-trips, case-insensitively. Extensions map as before, including upper-case and "m3u8", and "x.conf" gives nullopt. FormatFromText recognises a sample of each format: a leading "#EXTM3U", comments before data, a '#' line with 13 colon fields that is not taken as VDR, a VDR ':' group line, and a CSV "Nr," header. M3u import fails with the unchanged message. Only CSV keeps its Nr, and the other formats number from 1 in file order.